The play field's rules code still includes the screens' image set and picture tables so that it can draw itself. A layering exception exists for this. The rules should work without any images. Drawing should move to the screens side, and the field should still learn the picture sizes it depends on and whether the stage has an ambient picture.

At present PlayField takes an image set through SetImages(&images), keeps it (GetImages is the getter), and draws itself with DrawAll, DrawTime and DrawBanner. Because of this, PlayField.cpp includes GameImages.h and PlayFieldPictures.h, and the layering check has to list two exceptions for it. The field needs only a few facts from the images: the width and height of each fruit anim sheet, the width of each tree, and whether an ambient picture is present. The fix is to hand it those plain values, not the image set. Drawing moves into a view that sits over the field and holds the images itself.

The field's SetImages will therefore take a PictureSizes and a bool. The screens side needs a helper that reads the image set and fills those values. I am putting it in PlayFieldPictures, next to FruitAnimSheet and TreePicture, so the rules code never has to name an image. The helper starts from the field's current sizes, so a missing sheet or tree leaves the size the field already had. It loops over fruit kinds 1 to kFruitKinds. That constant should come from PlayField so the count cannot drift. The ambient check depends on the stage, so callers must set the level and the mode before calling the helper. I need to note that order in the header comment.

Other code has to follow. PlayField loses its constructor argument. The busy-field test support switches to the helper plus a view. The draw tests call the view, not the field. The two layering exceptions are deleted. Tests should check that the ambient animation still starts for each level and mode case, and that the golden busy-field picture still matches.